Two things go wrong in the label preview today. With an empty list, or with "Začít od štítku" set beyond the places a template's sheet has, double-clicking a template still opens a preview, which contains only blank sheets. The user should get a short information message saying why nothing can be printed, and no preview. Separately, the page setup's print offset is one global value that ignores each printer's calibration. It should show and edit the calibration of the printer in use, keeping that printer's scale, so a print is no longer moved by two separate corrections.

Today `flb1DblClick` prepares the labels and opens the preview whatever comes out. The existing test `anEmptyListPrintsNoLabels` pins that down: with an empty list it expects `preview.opened` to be 1 with no names and no dialog. It locks in the very behaviour at issue, a window full of blank sheets. A start position beyond the sheet has the same effect, because every place before the first label is skipped. In the extreme case the whole output is skipped places and the labels never appear where the user expects.

I want the check to run after `PreparedLabels::prepare` succeeds. At that point the parsed report is at hand and can be asked how many places a sheet has and whether it reads the list at all. A template that does not read the list is probably fine to preview even when the list is empty, so the emptiness test should depend on that and not on the row count alone. The refusal uses the plain list and not the copies-from-field source, because emptiness is about what the user entered. It appears through `m_dialogs.message` with the Information caption and then returns. Checking before `prepare` would mean parsing the template twice, so I keep the check inside the existing try block, where template errors are already handled.

The start check only applies when `startAtLabel > 1` and the template reports a positive place count. A start equal to the last place is still valid. I make that the "last place of the sheet" row: three items starting at place 24 on the 3 × 8 sheet must open the preview with all three names over two pages. A label roll has exactly one place, so starting at 2 is refused. The message names the template file, the capacity, and the rejected value, using the wording from the test data. An empty list is refused for both the A4 sheet and the roll template. I turn the old single test into a data-driven `blankSheetsAreToldInsteadOfPreviewed`, built on `ThreeItemList`, which clears the store for the empty rows. That way the valid row and the refused rows share one setup.

The offset problem is separate but lives in the same test file. Today `printOptions.offsetMm` is one value copied back from the preview after `exec()`. Meanwhile a per-printer calibration, with its own offset and scale, exists elsewhere, so a print is moved by both. I want the page setup to edit the calibration of the current printer. It shows the printer's name in an `offsetPrinter` label and starts the spin boxes from that calibration's offset. The preview's `calibrations` then come back to the printer, replacing `offsetMm`.

For the test to name a printer deterministically, `LabelPrinter` needs an injectable `defaultPrinter` that it hands on to the preview. The test sets it to "Zebra ZD420" with a calibration of offset (0.5, 0.5) and scale 99. It checks that the page setup shows that name and 0.5, changes the offset to (1.5, −2), and checks that the next preview sees the new offset, that the scale stays 99, and that there is still exactly one calibration entry.

Elsewhere, the main window stops writing `printoffsetleft`/`printoffsettop` to lemmik.ini. Old offsets and calibrations get migrated into one correction per printer, and the command-line export refuses an empty list with its own message and exit code 6, the same code as a report without pages. Those have their own tests. Here I only need to include `QLabel` for the new `findChild` lookup.